The C++ sources follow no consistent layout. Many lines run well past 100 columns, and some loops put their body on the same line while others do not. One-line function bodies sit next to expanded ones, and include order varies from file to file. This makes diffs noisy and reviews harder, and it means every contributor reformats by hand. I want the whole code base, including tests and benchmarks, laid out in one uniform style that a formatter can reproduce and check. Behaviour, messages and output must stay exactly as they are.

Right now the writer code mixes styles inside a single function. In TBSAPackWriter::QSort, the inner while loops keep their increments on the same line. The batching loop in WriteBSAFile does the same with its `Bytes +=` body, and so does the progress loop that calls FProgress->SetPosition. Several ThrowFileError calls also wrap their arguments with hand-aligned continuation indents that push past the width the rest of the code keeps to. The retry loop around ::read has a long `if (errno != EINTR) ThrowFileError(...)` on one line. The includes list cstring before cerrno. The other sources show the same patterns: single-line function bodies like LoadInt, LoadCardinal and the TAtomicFile destructor, one-line for loops, and a stray double blank line after the includes.

The cause is that nothing enforces a layout, so each edit follows whoever wrote it. I don't want to fix this by hand. A formatter run over every file gives one canonical form that can be checked mechanically later. Touching only the lines I happen to edit would leave the inconsistency in place and make each future change drag in unrelated rewrapping. So I reformat the whole project in a single pass with no logic edits mixed in. That keeps the change easy to review as "whitespace only".

The rules I'm settling on follow from what is already most common. The column limit is 100. Loop bodies always go on their own line, and so do function bodies. A short `if` may keep its statement on the same line when it fits: `if (Part == 0) break;` and `if (Err != 0) ::unlinkat(...)` stay as they are. The read-retry `if` gets split only because it no longer fits within the limit. When a call's arguments don't fit after the opening parenthesis, they break onto the next line with a normal continuation indent. This affects the "2 GiB or more" message and the "archive would be %1 bytes" message. Chained `.arg()` calls stay one per line. System includes get sorted.

The edge case that matters is the string literals. The diagnostic texts, such as "files of 2 GiB or more do not fit the archive format" and "the format addresses at most %2", must not be split or altered. Tests or users may match on them. I'll make sure the formatter is set not to break string literals, and check that every literal comes out byte-identical. Reordering cerrno and cstring is harmless because neither header depends on the other. The rest of the include block should still get a look in case a local header relies on include order.

Beyond this writer file, the same pass covers the archive reader, the entry reader, extraction, the atomic file code and the benchmark, so they all end up consistent. The formatter configuration itself has to be added at the project root so editors and CI pick it up. A CI check that fails on unformatted code is probably worth adding, so the layout doesn't drift again. That can come separately.

For verification, the project must build with no new warnings, and the existing tests and benchmarks must behave as before, since no statement changes meaning. A useful guard is a check that running the formatter over the tree produces no changes. That pins down the agreed style. I'd also compare the object code, or at least the set of string literals, before and after, to confirm the pass is purely cosmetic.